The chat endpoint's JSON is defined twice. The backend parses it through its own ChatInput type with its own nesting check, and the app builds the body separately, with its own size limit and path. The two can drift apart without anyone noticing. Both ends should share a single definition of the body. The fuzz target should also check that a parsed request, written out again, reads back the same.

Today the fuzz target parses the body with orvane::backend::ChatInput::parse. It checks the depth with backend::nestsWithin and kMaxJsonNesting, which live in the backend's JSON helper. It then compares the model against a hand-written list of "nano", "mini", "standard" and "vision". The app side keeps a separate ChatRequestContent and ChatRequest::body, plus a 16 MiB constant whose comment repeats the backend's 20 MiB limit. I am moving all of this into one shared protocol header under orvane::chat: Request, RequestView, parse, encode, isModel, nestsWithin and maxNesting. The backend's parseUntrusted, the providers' answer signatures and ChatRequest then all use it. ChatRequest's limit becomes a fraction of chat::maxBodyBytes rather than a second number.

With one writer and one reader in the same place, the fuzzer can test a round trip. It encodes the parsed request from its model, messages and systemContext, parses the result again, and aborts if that fails or if the message count or systemContext differ. Comparing full message contents would be stricter. I keep to what encode promises: invalid UTF-8 turns into U+FFFD, so the text may legitimately differ even when the structure holds. The model check now calls isModel, so the fuzzer no longer keeps its own copy of the list. The existing latestUserTurn and non-empty checks stay as they are.